The core image code is tied to every file format and to the drawing layer. Anything that only needs pixel work on an image (cropping, making it upright, comparing pixels, placeholders, writing PNG) still has to compile and link the JPEG, PNG, GIF and WebP codecs, the graphics context and the current-context helpers. I want the core image type to stand on its own, with decoding from bytes or files, JPEG export and drawing into the current context kept apart from it. Callers should see no change: the same UIImage calls should exist and behave as they do today.

Right now this file does two jobs. It holds the format-neutral parts of UIImage: uprightImage, placeholder, hasSamePixels, writePNG and the like. It also holds the bridges to the outside: imageWithData, which sniffs the bytes and hands them to JpegCodec, PngCodec, GifCodec or WebpCodec; imageWithPartialData, which only does progressive decoding for JPEG; imageWithContentsOfFile; jpegData; and drawInRect and drawAtPoint, which go through UIGraphicsGetCurrentContext and drawImageUpright. Those bridges are the only reason the file includes the codec headers, CGContext.h and UIGraphics.h, so every user of the core type depends on all of them.

My plan is to take those six member functions out of this file, whole, and define them in a separate translation unit that is the only place depending on the codecs and the graphics context. I will leave their declarations on UIImage as they are, because renaming them or moving them into free functions would break every call site for no gain. Splitting each codec into its own unit would be finer-grained, but it is more churn than this needs. After the move, the codec, CGContext and UIGraphics includes can go from this file, and so can fstream and sstream, which I expect nothing left here uses. I still need to check that pngData and readFile are declared or defined somewhere that both units can reach, since writePNG still calls pngData and the moved file-loading code calls readFile.

The moved code has to keep its exact behaviour. The JPEG check is only "at least two bytes and the first one is 0xFF", and it runs before the PNG, GIF and WebP signature checks, so that order matters. Bytes that match nothing give nullptr. Partial data for formats other than JPEG falls back to a full decode at scale 1. imageWithContentsOfFile picks scale 2.0 when the path's stem ends in "@2x" and 1.0 otherwise, and it returns nullptr when the read fails. drawAtPoint draws at the image's point size, and drawInRect does nothing when there is no current context.

The build files also need updating so the new unit is compiled and linked wherever decoding or drawing is used. A test should check that each format's bytes still decode through imageWithData, that an "@2x" file loads at scale 2, that a truncated JPEG gives a partial image through imageWithPartialData, and that the core image code links without the codec libraries.